When the app closes and a proxy password is still kept in the preferences file, it quietly tries to move that password into the system keyring. If there is no default keyring, or the keyring is locked, the user gets a prompt to create or unlock one for something they never asked for. Closing should not bring up such a prompt. In that case the password should stay in the file, and no message should be shown.

In keepProxyPassword, when the stored password equals m_settledPassword, the keyring was not asked this session, and the password lives InFile and is non-empty, I call keepPassword to migrate it. The checks only look at the password and whether the keyring was already asked. Nothing checks whether the keyring can take a write without interaction. On the Secret Service, a write with no "default" alias makes it prompt to create a keyring, and a write to a locked collection makes it prompt to unlock it. I add two conditions to that branch. The first is Platform::secrets().isOpen(), a new SecretStore method that reads the default alias and the collection's Locked property. The second is !m_keyringDeclined, so a user who already refused isn't pushed again. The branch for a password that was changed stays as it is, because the user acted there.

Every SecretStore implementation, including the test stores, needs isOpen. The KeychainSecretStore built with seams reports itself as open. A test should cover two cases, no default alias and a locked login collection. In each, closing should make zero keyring writes or removals, leave the file line as it was, show no dialogs, and leave the keyring entry unchanged afterwards.